The reference log reader that the fuzzer checks KISS reading against is too slow on some inputs. A timestamp near the year 9999 makes its date conversion step through thousands of years one at a time. It also formats every raw byte as hex with a printf call. Fuzzing throughput matters, so both paths should be cheap while producing exactly the same text as before.

MillisecondText turns milliseconds into days and then walks forward from 1970 one year at a time, subtracting 365 or 366 days. For a time near the year 9999 that loop runs about eight thousand times on every such frame. The Gregorian calendar repeats every 400 years, and each 400-year cycle holds exactly 146097 days. Starting at 1970, each block of 400 years starting there therefore also contains exactly 146097 days. So I can jump 400 years per whole cycle, take days modulo 146097, and leave the existing year and month loops to finish the rest. The leap test stays correct because it is applied to the real year numbers. I'd rather do this than write a closed-form civil-from-days conversion, which is harder to trust as a reference.

ReferenceRawLog calls snprintf with "%02X" for each byte. Indexing twice into a 16-character uppercase digit table gives the same two characters without that call. A test should compare dates on both sides of cycle boundaries, such as 2370-01-01 and the last day of 2369, and times near the year 9999. It should also check that the hex output is unchanged for bytes 0x00, 0x0F and 0xFF.